Two problems in command-line runs need fixing. First, if the log file given with the logfile parameter is one of the run's input files, the run writes log lines straight into the user's data. That can be the session file itself or a file a folder session would pick up as data. Such a log file should be refused before anything is written, and the refusal should say which input it clashes with. Second, Ctrl+C or a TERM signal today kills the run abruptly. Instead, a first signal should stop the run the way the Stop button does and report a partial outcome. A second signal should end the process at once.

Today Execute parses the parameters, reads the logfile value and attaches a TCmdLineLogAppender to the "cmdline" logger unconditionally. It then runs Process. Nothing checks whether that path is something the run reads. Nothing handles SIGINT or SIGTERM either, so the default action kills the process in the middle of a record. No outcome is noted and no final log line is written.

For the log file clash, the check has to happen before the appender is created. The appender opens the file, and even one line would damage the input. Only the concrete processor knows which files are inputs: session files, and the data folders of .xin sessions with their masks. So I give the base a protected virtual LogFileConflict that returns an empty string in the base. It returns a description such as "the session file" when there is a clash. Execute builds the refusal message from that text, stores it in FLogFileRefusal and returns false without running Process. The check itself reads ini files and may throw, so I catch std::exception. In that case I refuse with a "can not be checked" message rather than risk writing. Callers read the reason through LogFileRefusal(). Both FLogFileRefusal and FStoppedBySignal are reset at the start of each Execute.

Deciding whether two names mean the same file belongs in the base as a static SameFile helper, so subclasses can share it. If both paths stat successfully, I compare st_dev and st_ino. That catches hard links, symlinks and different spellings of the same path. If exactly one exists, they cannot be the same file. If neither exists, I compare normalised absolute names, using weakly_canonical and falling back to lexically_normal on error. Empty names never match. The subclass's folder-mask logic sits in the other processor file, and its fnmatch and extension rule is worth a test of its own.

For signals, the handler may only touch sig_atomic_t state. It calls RequestCmdLineStop, which lives next to TConvertSessionCmdHandler, because that code owns the record loop. There it installs a process-messages hook that calls Stop on the executor, giving the Stop button's path. I install the handler in an RAII guard that exists from just before Process runs until Execute returns, so the previous actions come back afterwards. The guard also clears any stale request on entry. SA_RESETHAND gives the wanted behaviour for free: the first signal asks politely, and the second one hits the default action and terminates. SA_RESTART keeps blocking I/O from failing with EINTR. I considered doing the logging or stopping inside the handler itself, but neither is async-signal-safe.

After Process returns, or after its exception has been logged, Execute checks CmdLineStopRequested. If a stop was requested, it sets FStoppedBySignal, notes TRunExitCode::Partly and logs "Run stopped by SIGINT." or the SIGTERM or numeric form. That log write is wrapped the same way as the error log, so a failing log file only shows up through LogFileFailed. NoteOutcome keeps the worst code, so a run that also failed stays Failed.

Tests should cover several cases. A log file equal to the session file, reached through a different relative path, is refused, Process never runs and the file is unchanged. SameFile matches hard-linked names and equal non-existent paths, and returns false for empty names or when only one path exists. Raising SIGINT during a run gives StoppedBySignal, an exit code of Partly and the "Run stopped by SIGINT." line. After Execute, the earlier SIGINT disposition is back in place. The header comment on Execute also needs updating to describe both behaviours.